Tetranucleotide z-scores from the Python binding come only as one row per file or one row per record. That gives no way to see how composition changes along a long sequence. An example is spotting a foreign stretch inside a contig. Users want the binding's `tetra_zscores` to take an optional `window` width and `step`. With these it should return one row per window along each record. Each row should say where it sits in its record, as start and end positions. Existing callers that pass neither argument should see the same behaviour as before.

Right now `tetra_zscores` forwards files, `per_file`, `min_length`, `threads` and `progress` to `zscores_locked`. That function builds a `kmer::ZscoreJob` with `ZscoreOptions{per_file, min_length}`, waits on it through `await_job`, and then flattens each file's `ZscoreRows` into one set of arrays. The outputs are ids, a file index per row, a count×`kTetraColumns` z-score matrix that owns its buffer, and sequence bytes per row. A row's granularity is therefore a whole file or a whole record. Nothing can divide a record into pieces.

The kmer side now provides `WindowSpan` and `WindowPlaces` in `ZscoreOptions` and `ZscoreRows`. When `window.width > 0`, the job wraps its consumer in a `RecordWindows` adaptor, which fills `rows.places`. What is missing is the binding side. It needs two more integers passed through, and the per-row places need to reach Python. I will add `window` and `step` as `std::uint64_t` parameters to both `tetra_zscores` and `zscores_locked`. They become `.window = {.width = window, .step = step}` in the options struct. This keeps the designated-initializer style already used there.

For output, the simplest choice that fits is two more `uint64` arrays, starts and ends, placed at the end of the tuple. They get concatenated per file the same way as `sizes`, into a local `kmer::WindowPlaces`, and handed to `vector_array`. I considered sending one N×2 array through `owning_array`, as the z-scores do. Two flat vectors match the layout `WindowPlaces` already has, though, and need no extra copy. Putting them last leaves the first four tuple positions unchanged. The public `velko_tools.tetra_zscores` wrapper still needs a look to unpack six values instead of four. It will also probably expose the new arguments.

Defaults matter here. `nb::arg("window") = 0` and `nb::arg("step") = 0` keep the old call shape valid. The job only uses windows when the width is positive, so zero means unwindowed. The arrays are filled from `file.places` without any check, so without a window I expect them to come back empty rather than with length equal to the row count. I will say in the docstring that starts and ends are present only with `window`. The `nb::sig` string needs the two keyword parameters and the two extra `NDArray[numpy.uint64]` return entries, so the stubs stay accurate. The ZscoreOptions comment says windows are "not per file", so how `per_file=True` combines with a window still needs a look. I won't enforce it here. A zero step with a nonzero width is also up to the kmer side to reject or interpret, and that needs checking.

The lifetime comment on `zscores_locked` still applies. The arguments are still taken by reference, and the two new ones are plain integers, so they add no references to worry about under the lock. Each `file` is reset to an empty `ZscoreRows` after its pieces are moved out, which also frees its places.

A test should check several things. A call without window/step still returns the same first four arrays as before, plus two empty ones. With a window, the starts and ends have the same length as the rows and as `sizes`, and they advance by `step` within a record. With several files, `file_index` matches up with the concatenated places. A record shorter than the width should be covered too, to pin down whether it gives no rows or a shortened one, as `RecordWindows` decides.